Every pause the GPIB helpers take sleeps on the wall clock. Tests that drive readings through the simulated bus therefore spend real seconds waiting, and tests that need to act in the middle of a reading depend on timers. Pauses should be able to pass instantly under test, with the same event handling as a real pause, while normal runs keep their real timing.

Right now WaitSeconds returns at once for a non-positive or NaN argument. Otherwise it caps the pause at 1e9 seconds and then waits on std::chrono::steady_clock until a deadline passes, letting window events run while it waits. That wall-clock wait is the only way time can pass, so anything a test wants to do during a reading has to race a QTimer. I want a replaceable clock. I'll add a PauseClock function object held in a function-local static and a SetPauseClock that swaps it in with std::exchange and returns the old one, so a test fixture can restore it when it is destroyed.

The order of checks matters. The early return for non-positive values and the cap both have to run before the hook, so the clock only ever sees a positive, capped duration. When no clock is set, the steady_clock path must stay exactly as it is. The hook itself has to process events so that queued work still runs as it would during a real pause. Tests should pin down that the readings take the expected number of pauses and that clicks made during a pause start nothing.